The notification-area icon can be added and removed, and it shows a tip. It cannot pop up a short message beside itself, so the program has no way to tell the user something while its window is hidden. We want a notice shown by the icon on every desktop, and refused when that icon isn't shown. The scripted test desktop must record these notices so tests can check them.

The Desktop interface has trayIcon for adding and deleting the icon, but nothing that shows a message from it. I'll add a virtual trayNotice to Desktop that takes the icon's data, a title and a text. Its default returns false, meaning no notifications, so any desktop I don't override stays honest. The Win32 and Qt desktops pass it to their tray objects: a balloon through NIM_MODIFY on Win32, and showMessage on the Qt system icon. The console prints a bracketed title line and escapes both strings. A small helper sends the notice with the "Tarvik" title.

ScriptedDesktop is the class here. It needs an override that refuses unless the shown trayIcon_ matches the same window and id, the same check the other desktops make. When it matches, it appends only the text to a new trayNotices_ vector. A trayNotices() accessor exposes that vector. The title isn't kept, because tests care about what was said. Tests should pin down that notices before the icon is added, after it is deleted, or sent to another id return false and record nothing. A matching notice should be recorded in order.